An untyped element with no namespace, written inside content whose default namespace is set, comes out without xmlns="". Read back, it and its children land in the enclosing default namespace. Such content must keep its empty namespace URI through a write and a read.

Today Element::ToXmlInt calls WriteStartElement(name_, namespace_) with an empty namespace_. WriteStartElement never undoes a default namespace in scope, so under a parent with xmlns="urn:d" the element is written bare and reads back as urn:d. The writer's own defaultNamespace also matters at the root. A root probably declares that namespace, which would put the root in it. I don't want WriteStartElement itself to start emitting xmlns="", because other callers rely on its current behaviour. So I'll add a detail helper, a friend of XmlTextWriter, and call it only when namespace_ is empty.

For a root, the helper swaps state.defaultNamespace out before starting the element. A small guard swaps it back even if WriteStartElement throws. After that, if the new context still carries a non-empty default, it clears it with SetDefaultNamespace. For a non-root it also writes xmlns="". The test should pin the exact output in both cases. Nested, the output is <s xmlns=""> with the prefixed child kept. As root, it is plain <s> and declares no default at all. Reading back should give "", "" and urn:d for s, t and u.